Pen input on the page view, and other page-view requests such as paging, zooming, rotating, following a bookmark or link, and showing a search match, can misbehave when a request does not run at once. It may use coordinates, zoom values or page numbers that belong to a call that has already returned. It may also call a pen target, document interaction or search source that has since been cleared. Each request should carry the values it was given. When the object it acts on is gone by the time it runs, it should do nothing.

In the mouse handlers, OnMouseDown, OnMouseMove, OnMouseUp and OnCaptureLost each wrap a page-view request inside RunPenEvent. The inner lambda captures everything by reference, including the x and y parameters. It also calls penTarget without checking it again. RunPageViewRequest probably runs its callable later, or on another stack, rather than inside the caller's frame. If so, the references to x and y can dangle. penTarget can also be null by the time the request runs, because the early null check only happened when the event arrived.

I want the inner lambdas to capture this, x and y by value. They should test penTarget against nullptr again at run time, since the pointer is read through this when the request runs. The outer RunPenEvent lambdas can probably stay [&], because they appear to run immediately. Only the callable handed to RunPageViewRequest has to outlive the frame.

The same pattern shows up in other request sites, so I'm changing them together. They capture zoom, index, page, mode, tool, direction, end and follow by value. OnLinkKey and GoToBookmark read documentInteraction and bookmarks when the request runs, and GoToBookmark looks up the target item again instead of using a local handle. ViewerSearch::ShowMatch copies the match and checks source. RunKeepingReadingPosition takes the change by const reference and copies it into the request.

A test should queue a pen-down, clear penTarget, and then drain the queue. It should check that nothing is called and nothing crashes. A second test should check that the queued PenMoveTo and PenUpAt calls receive the original x and y after the handler has returned.